The ".roi" writer benchmark does not compare like with like. The writer writes a temporary file, syncs it and renames it over the target, while the floor cases only write, or write and sync, straight into the file. The plain stream neither syncs nor renames. So both ratios are skewed, and the writer's speed-up over the obvious way looks smaller than it is. Each case also runs only once, so the numbers are noisy, and nothing says what result counts as good enough. I want every case to do the writer's whole job, timings that are medians of repeated runs, and each ratio reported against a stated target.

Today the program times four cases. Writer calls RoiFileHeader::writeRoiFile, which writes a temporary file, syncs it to disk and renames it. FloorFwrite puts the prepared bytes into the target with one fwrite and an fclose. FloorFwriteSynced does the same but adds fflush and fsync (_commit on Windows) before closing. PlainStream opens the target directly with std::ofstream and formats each number. Its results then go into RatioReporter, a local ConsoleReporter subclass that keeps each case's time, or its median when the run is repeated, in a map. A local printRatio prints three ratios. Nothing sets repetitions, so each case is a single measurement.

The comparisons are off because the cases do different work. Neither floor creates a temporary file or renames it over an existing one, so "writer / floor synced" counts the rename and the directory update as formatting cost. PlainStream skips both the sync and the rename, and the sync is probably the largest single cost here. That makes "plain stream / writer" understate how much the hand-made formatting saves. I want one fair floor and one fair plain stream. Both should write to a temporary file beside the target, sync it, and rename it over the old file. Then writer / floor measures only the cost of making the text, and plain stream / writer measures only the formatting difference. The unsynced floor no longer answers a useful question, so I will drop it and not keep it alongside.

The merge benchmark needs the same fair write and the same median reporting. So I will move the whole-job write, readFile, the repetition count and a median-keeping reporter into shared bench headers rather than copy RatioReporter again. The ratio printer should take a target and a direction, at most or at least, so the output states whether each goal is met. The first target is that the writer's own work costs no more than the unavoidable write. The second is that the plain stream takes at least twice as long as the writer, since otherwise the custom formatting is not worth its code. Each benchmark gets Repetitions with the shared count, and the header line says the table shows medians of that many runs. The argument setup goes through the shared initialization too, probably so every bench program handles flags the same way.

PlainStream has one awkward case: std::ofstream gives no descriptor to fsync. After closing the stream I will reopen the temporary file read-only with O_CLOEXEC and fsync that descriptor. The file's data reaches the disk no matter which descriptor requests it. Then I rename the file over the target. Success requires the stream not to have failed, the open and the sync to succeed, and the rename to return 0. The descriptor is closed whenever the open succeeded. The temporary name gets a ".stream.tmp" suffix so it stays separate from whatever name the writer itself uses, which I should confirm.

This makes the file POSIX-only: open, fsync and fcntl.h, with the _WIN32 branch removed. I still need to check whether any build targets Windows. The floor no longer uses writeReadyBytes, so that helper and the includes for map, iterator and io.h go away.

The writersAgree guard must keep working. The plain stream now writes through a temporary file and a rename, and the renamed file must still equal preparedBytes byte for byte. That is the check that keeps the comparison meaningful. After one run I want to see three cases, each with a median, followed by two ratio lines with their targets, and an empty scratch folder.